The `--trace` option must never name a file the command itself reads or writes. Today two cases get through the check. One is the MID file that a MIF output writes beside itself. The other is a symbolic link that points at an output file not yet created. In both cases the trace and the data overwrite each other. Both should be refused with the usual German message, and nothing should be written.

The CLI's trace check builds its list of user files from the names given and the output with its default extension. It then compares each one against the trace with `sameFile`. That function compares inodes when both names exist and otherwise falls back to `weakly_canonical`. This misses two cases. A MIF output also writes a `.mid` file, and that name never goes into the list. A trace that is a link to `stem.gpx`, which does not exist yet, fails the inode test, and it probably does not resolve to the same path once the target is missing. So I add the MID name for each file whose format is MIF, taking from/to into account for convert. In `sameFile` I follow links the way the atomic writers do, using `followFileLinks`, before comparing. I use the writers' own link rule rather than a separate canonicalisation, so the check and the actual write agree.

The CLI test uses a stem with `--format mif` and trace `stem.mid`. It also uses `--format gpx` with the trace set to a symlink to `stem.gpx`, made beforehand. Both must exit with status 1 and the message "ist eine Ein- oder Ausgabedatei". Neither `stem.mid` nor `stem.gpx` may be created.